Pressing Enter in the toolbar find box should search for the next record, just as the Find button and F3 do. Keys reach the box itself, where it has the focus, so a key check that sits only on its inner text field is probably in the wrong place. Both the main Return key and the keypad Enter key should search. I also want it pinned down what a commit does when a numeric field such as a unit's cost holds "-": it reports the error, leaves the page as typed and does not rebuild the list.

Today the frame installs its event filter on EditFind->lineEdit(). The focus sits on the EditFind combo box, which passes keys on to its edit. I want the frame to see the key at the box, so I will move the filter onto EditFind itself, with a short comment saying why. The filter's Return handling then has to match on the combo box as the watched object instead of the line edit. That part of the filter still needs a look. The existing test presses Return on the line edit, so it could never catch this. I will point it at EditFind. I will also press keypad Enter and expect the search to go on from unit 5 to unit 12, so both keys stay covered. The history check that follows still expects a single "tiger" line. That pins down that searching from the box does not add duplicate history entries.

The commit case is separate behaviour I want fixed in a test. I rename unit 1 and put "-" in UnitCostEdit, which I find by object name on unitsPage. After clicking Commit, the only message logged should be the error box "'-' is not a valid integer value". The cost field should still read "-", so the page is not shown again. The list line should still read "001  ", so the list is not rebuilt. The stored unit should already carry the new name, because the fields before the bad one are written before the save stops. This documents the partial-save order, so any later change to it has to be deliberate.

The test file needs the UnitsPage header so it can reach unitsPage's fields.